The program can now run a Modbus server, so a plant's control system can write the valve's setpoint into a running window. The benchmark tool has no way to measure what that costs. It measures pointer syncs, key latency, the trend window and zoom steps, but nothing measures a setpoint arriving over the network. We want a benchmark mode, run as `--modbus`, that reports the widget syncs and the CPU a client's setpoint costs the window, from the request being sent to the window being repainted. It should also report the same setpoints entered in the field, for comparison. This shows whether serving clients makes the window any heavier than a user typing.

The benchmark program picks a figure set from its first argument. `--syncs`, `--latency`, `--trend` and `--zoom` each go to their own function, and anything else falls through to the stroke, hold and timeout runs. It already has the pieces I need: `ProgramFolder` for a throwaway program directory, `Until` to wait on a condition, `bench::Settle`, `CpuMs`, `Median`, `StrokeTo` for typing into the entry field, and `main.SyncCount()`. `CreateProgramWindows` now also builds a `PlantControl` and keeps it in `AppWindows::plant`. That gives the benchmark the same server a user would switch on, so I don't need to wire a server up myself.

I'll add a `ModbusFigures` function and dispatch `--modbus` to it. The function shows the main window and waits for the diagnostic timer, as the other modes do. It then calls `Apply` on a `PlantSettings` with `serve` set and port 0. Port 0 lets the system pick a free port, so the benchmark never collides with anything, and I read the real port back through `Link()->Server().Port()`. The client is libmodbus in the same process, connecting to 127.0.0.1. So the header and file comment gain `<modbus.h>`, `PlantLink.h` and `PlantControl.h`, plus a line describing the mode. Having the client in-process means the CPU figure covers all three parties: the client, the server's thread and the window's thread. The comment should say so, because that makes the number an upper bound on the window's share rather than its share alone.

For each write, I first wait until `sim.Timer2` is off, meaning the valve has come to rest, and settle for 50 ms. That way no motion tick is counted in the figure. I alternate between 4000 and 6000 hundredths so every write really changes the value. After `modbus_write_register` returns 1, I pump events with WaitForMoreEvents until `sim.state.Sollwert * 100` equals the written value. That comparison is exact for 40 and 60, but it would spin forever if the conversion ever rounded differently, so those values are deliberately round. Then I run three non-blocking rounds of processEvents: one for the write, one for the repaint it posted, one for the flush. I record CPU and the sync delta for each write.

The comparison loop types "40" and "60" with `StrokeTo` after the same rest and settle, then runs the same three rounds. I report only CPU there, because the point is the relative cost of the two routes.

Failures, such as a refused Apply, a failed connect or a write that doesn't return 1, return 1 immediately. If the connect fails, the client leaks, but this is a benchmark process that is about to exit, so that's acceptable. On success I close and free the client before returning. `AppWindows`' destructor detaches the plant first and resets it after the main window, so tearing down with a served port should be orderly.

This is a measurement tool, not a test. Still, what it relies on is worth pinning in the regular tests: a register-0 write of hundredths lands in `Sollwert` and triggers a repaint, port 0 yields a usable bound port, and Apply with `serve` starts the server on an attached window.